Characters with no stroke count should be reported under --strict the same way in every output format: plain totals, per-line output, JSON and kept rows. When each source gets its own total, each source's line and its unknown-character reports should be correct and complete, so users can trust strict-mode results whichever format they pick.

The class already has separate writers for each output path: echo, writeEach, writeJson and countRow with writeRow. Unknown clusters go through isNewUnknown and reportUnknown. A plain per-source total has no writer of its own, so its line is probably built inline somewhere, apart from the other formats. The strict reporting also looks like it is repeated, or left out, in each path. That would explain why the reports differ between formats.

I plan to add a writeTotal that writes one source's total in the chosen output format. I also want one reportUnknowns that every path calls for a line's characters without a count. The bookkeeping splits into noteUnknown, which records a cluster, and forgetUnknowns, which clears the set between sources so that each source reports its own unknowns again. endJson closes the JSON output in one place instead of at each exit. I prefer this to patching each writer, because the duplicated logic is probably what caused the drift. Tests should check that one unknown character is reported the same way in plain, each, JSON and -k row modes. They should also check that it is reported again in a second source and only once within a single source, and that the JSON stays well-formed when the input is empty.